Handles the server gives a client (for data directories, cursors, statements and query results) go over the wire as 64-bit numbers drawn from a counter shared by the whole process. The server also never forgets a handle whose object went away with its directory or cursor. So a long session's handle table only grows, and each new handle means a scan of that whole table. Handles should be 32-bit, per session, never 0, and never given again while still held. The table should stay about as large as what the client actually holds.

Today `AddHandle` walks every entry of `handles_` to see whether the object already has a handle with a matching serial. Only when none matches does it take a fresh number from `NextObjectSerial()`, the process-wide 64-bit serial counter. `RemoveHandle` and `FreeResult` erase entries explicitly. Nothing removes an entry whose object was freed behind the session's back, for example cursors freed when their directory closes. `FindHandle` already refuses such entries through `IsLiveObject`, so they are harmless to lookups. But they stay in the map forever, and every later `AddHandle` pays for them in its linear scan.

I want handles to be 32-bit numbers owned by the session. The wire fields that carry them are then four bytes, probably matching what the client and the blob references in records expect. I am dropping the shared serial counter as the source of handles. Each session keeps its own `next_handle_`, starting at 1 and skipping 0. A 32-bit count can wrap in a very long session, so after the wrap the allocator must skip every number still present in `handles_`. That covers live and stale entries alike, so a stale handle the client may still hold cannot suddenly denote a different object. To keep the "one handle per object" rule without scanning, I add a reverse map, `handle_of_serial_`, from object serial to handle. Serials are unique in the process, so a freed object whose address is reused gets a new serial and therefore a new handle.

For stale entries I sweep rather than try to hook every place an object can die. When `handles_.size()` reaches `sweep_at_`, `DropStaleHandles` removes every entry that `IsLiveObject` rejects, from both maps. The next threshold becomes twice the surviving size, with a floor of 64. That keeps the cost amortised and the table proportional to what is live. Hooking object destruction would be more exact, but it reaches into engine code that knows nothing of sessions.

The two maps have to stay in step, so every removal now goes through one path. `RemoveHandle` looks the entry up, erases its serial from the reverse map, then erases it, and ignores unknown handles. `FreeResult` now calls `RemoveHandle` instead of erasing `handles_` directly. The `results_` map is keyed by the 32-bit cursor handle as well.

The handle type changes to `uint32_t` in the header declarations and the `Handle<T>` template. Every request handler that reads or writes a handle must switch from `ReadU64`/`WriteU64` to the 32-bit calls. Here that is open and close of data directories. In other handlers it covers statement creation, execution and freeing, cursor creation and freeing, and set-to-cursor. The client side that parses these replies and sends these requests must change in the same way; that still needs a look. I add `SetNextHandle` so tests can start the count near the wrap.

Tests should pin down several behaviours. Opening the same directory twice returns the same handle. A handle is never 0, including right after the count passes 2^32 − 1. Numbers still held are skipped after the wrap. A handle whose object was freed is rejected with the invalid-request error rather than resolving to a newer object. Freeing a result's cursor through `FREECURSOR` clears both maps. Creating and dropping many cursors via directory close keeps the table from growing without bound.